The image helpers and the AppState fields still use a capitalised naming style that clashes with the rest of the code base. The header comment also claims a radio read marks the image as saved, so it misleads. Both should follow the project's lowerCamelCase convention.

The header declares FillNewImage, BandToImage, BandFromImage, KeepSavedImage and ImageModified. They work on AppState fields named BandLowMHz, BandHighMHz, DataImage and SavedImage. I am moving these to lowerCamelCase: fillNewImage and the rest, with bandLowMHz, image and savedImage as the fields. This is a plain rename with no change in behaviour. It touches every caller, including the file commands (newFile, changesSettled) and the model/band tests, which also use ChineseMode and the PendingBand fields. Making the shared state consistent now is cleaner than keeping aliases for the old names.

The KeepSavedImage comment lists "reading from the radio" as a moment the image is kept as saved. I intend that a read leaves savedImage untouched, so imageModified reports the freshly read data as unsaved. That way changesSettled offers to save it before it is replaced. The read path probably needs a look to confirm it does not call keepSavedImage. A test should pin this: after a read, imageModified is true until the image is saved.